Lookup and LookupInto on the index Reader each repeat the same steps: find the key's term-table entry, unpack inline records, or read the stored bitmap and release it. Two copies of this can drift apart. One shared path is wanted, with each caller keeping its own result handling.

Lookup fills a RecordSet. LookupInto ORs bits into a caller's span. Both call Find and return true when the key is absent (found == 0) and false when the table is unreadable. For an inline entry, both unpack up to kInlineMost records through Inline and report success only when n > 0. Otherwise, both fetch the stored data with Bitmap, consume it and call LetGo. Only the consumption differs: set.Add versus setting a bit, and set.Read plus the Maximum < records_ check versus bitmap::OrInto. I'll declare a private template that takes one callable per record and one callable for the whole bitmap bytes. It returns the whole callable's verdict, so each caller keeps its own validation.

A template instead of std::function keeps the per-record call inlined. Since only this class uses it, defining it in the implementation file before its callers is enough. LookupInto's clamp to (records_ + 7) / 8 bytes now happens once, up front, and also bounds the inline bits. Those can't exceed records_ anyway if Inline checks them, which is worth confirming. Tests should cover absent keys, damaged entries, inline entries and bitmap entries on both paths.